The 2D view carries its own sine table, built with floating point, and its own 1.31 multiply. Both duplicate what the maths library already provides, so the two can drift apart. Its thread-switch support is also too broad: it bundles the current screen, the view and the clip window into one save/restore pair. The scheduler handles the screen and the clip itself. The view should take its sine and cosine and its fixed-point products from the shared maths code. The scheduler should only move the view's 21 words, in their record order, on a switch.

Today view2d_set_angle rounds the angle to the nearest of 8192 steps and evaluates the sine in long double for that step and for the step a quarter turn on. The screen mappings use view2d_mul31, which takes the 64-bit product, adds 2^30 and shifts right by 31, and the rotate rounds its two sums of products the same way inline. The thread state is draw2d_saved, which holds a screen pointer, a view2d_record and a clip_rect. draw2d_restore reselects the screen when asked, restores the view and then restores the saved clip. I want the angle to go through trig_sine and trig_cosine and the products through fixed_mul, fixed_product, fixed_reduce and fixed_dot2. Then there is one definition of each, and the view agrees with everything else that rotates.

The shared sine comes from maths tables that probably have to be built before use. Every test that sets an angle therefore needs to build them first. That includes the standard_view helpers here and in the line tests, and the tests that call view2d_set_angle directly; draw_test_tables() does this. AngleTakesTheNearestOfTheSineSteps still expects a sine of 0 and a cosine of 0x7fffffff at angle 0. The same nearest-step behaviour has to hold through the shared tables, and I still need to check that it does.

For the switch, I am replacing the struct with two hooks that copy the 21 words of view2d_record in order and back. Restoring makes the restored viewport the clip window. The scheduler then restores its own clip and chooses the screen. The header comment has to name the new hooks. Any scheduler callers of draw2d_save and draw2d_restore still need to be found and moved over.

The save/restore test should pin down the word layout. After view2d_set(5, 5, 20, 20, …) and an angle of 0x12345678, word 18 is the angle and word 0 is 5. Next, I set a different view and restore from the words. The whole record should then compare equal to the one view2d_save took, and clip_window.x1 should be 5, the restored viewport's edge. It should no longer be the old arbitrary clip values, since that clip is now the scheduler's business.